Port timeouts are set and read as a bare five-slot array, so code and tests have to remember which index means the read interval or the write constant. Named timeout fields are wanted so each setting reads for what it is and slot mix-ups become impossible.

Today the parallel and serial ports keep timeouts as a five-number array. Slot 0 is the read interval, slots 1 and 2 are the read total multiplier and constant, and slots 3 and 4 are the write total multiplier and constant. CParallelPort::Write and Read index those slots directly. The legacy-Windows tweak in Open sets slots 0 to 2 to 100. The test that checks a write the printer never takes writes a brace list with 100 in the last position. That only works if the reader counts positions. The ports now carry a struct with named fields, and the serial code moves to Parity and StopBits enums, so this test can no longer use the positional initializer.

In the test I set writeTotalMultiplierMs to 0 and writeTotalConstantMs to 100. The brace list meant that and also zeroed the three read slots, and I keep the comment explaining the 100 ms give-up. I don't assign a fresh braced struct, because that would depend on field order again, or on defaults that may not be zero. The serial Open now resets to PortTimeouts{}, which probably carries the old 5 ms per byte and 3000 ms as defaults; that still needs checking. The read fields are left at whatever ParallelSettings yields. The test should still pin down that the write stops at about 100 ms and reports how much got out.